Two things in the options window need to be right and locked in by tests. If a player turns off wide screen and hardware acceleration and saves once, the saved file must keep both new choices. Today the hardware choice probably does not survive, because switching the display mode for the wide-screen change reads the settings file again. Also, changing the language should show the wait window, in the language being left, while the new one loads. Players need every field they change to stick, and need to see that something is happening during the load.

The existing end-to-end test drives the options window with a script. It checks that the trace has one "options" event with result "ok" and four "options_key" events. It then reads the ini and checks each corrected value and the screenshot. It says nothing about the wait window during a language change, and it never changes the wide-screen and hardware settings in the same save. I want the test to require exactly one "wait_box" event with "open":true and exactly one with "open":false, both carrying the text "cargando lenguaje...". That Spanish text pins down that the window is shown in the language being left, not in the one being loaded.

The deeper problem is the order of work when saving. A wide-screen change makes the game set the display mode again, and that step reads the ini. If it runs before the hardware-acceleration value is written, it probably reads the old do3D=1. That either brings the old value back or overwrites the player's choice. I could instead hand the new values straight to the display-mode setup so it skips the file, but that setup already trusts the file as the source of truth. Writing every key first and only then resetting the display mode is the smaller fix. The saving code in the options window still needs a look to confirm the exact order.

For the new test I start from an ini with PantallaCompleta=0, Panoramico=1 and do3D=1. That makes the game 720 pixels wide, so the window sits at (73, 37) and every click must be offset to match. The script types "Ace" at frame 3 and clicks hardware acceleration off at (382, 144) on frame 6. It clicks wide screen off at (382, 259) on frame 8, then clicks save at (150, 418) on frame 12, and the run lasts 30 frames.

The test then checks the exit code and that the trace has exactly one "options" event with "ok". It expects both Panoramico and do3D to read "0" from the file, with "<missing>" as the fallback so that a missing key also fails the test.